When one desk holds records too long, other desks that give up waiting for the lock see only "the database server is busy, timed out". They are not told which desk holds the records or how long they waited. A desk whose session the server ends for idling mid-transaction looks like an ordinary network outage. Clerks need messages that tell these situations apart and point at the blocking computer.

Today EngineError::serverUnreachable builds a ServerUnreachable error from the server and a detail text only, so there is no way to record why the server cut the session. A lock wait that runs out is just a serverError carrying SQLSTATE 55P03, with nothing naming the holder or the wait. To fix this I give serverUnreachable an optional sqlState, defaulted to empty so existing callers don't change. serverFault can then pass 25P03 for a session ended for idling in a transaction, and the message layer can tell that case apart from a lost network.

For lock timeouts I add a lockWaitTimedOut factory. It keeps kind Engine and sets sqlState_ to 55P03, so code that branches on the state still works. The holder goes in subject(), and the milliseconds waited go in value(). When waitedMs is negative, value() is left empty. When the holder is unknown, the message is passed through unchanged; otherwise the holder desk is appended in quotes.

Callers that find the holder through pg_locks still need a look. Tests should pin down the empty holder, a negative wait, and that sqlState() returns 55P03 and 25P03 in each case.